The updater-check test case "update, in two chunks" does not test what its name says: the first chunk ends with a newline, so the report arrives as two lines, not one line split across reads. Its check timeout is also tight enough to fail on a slow machine. Both should be fixed.

The data row's fake updater runs `echo 'Checking... version='`, sleeps 0.2 s, then echoes the quoted version and "found". `echo` adds a newline, so the first read already holds a whole line. The row only checks two separate lines. The case I want pinned is a `version="…"` report cut in the middle of a line, where `UpdateChecker` has to keep the partial text until the rest arrives. Using `printf` for the first part leaves it without a trailing newline. The second `echo` stays as it is. The expected version "1.3.2-5" and the empty failure text stay the same.

The test sets `setCheckTimeout(500)` while the script sleeps 0.2 s, and shell start-up comes on top of that. On a loaded CI runner that margin is thin, so a timeout could fire before the second chunk arrives. I raise it to 2000. This keeps the test finite and still leaves room for the timeout to mean something. The elapsed-time check on `blocked` probably needs a look, so that its bound still fits the longer timeout.